In the real cash flow screen, if I press a chart button to show only expenses or only receipts while a search's totals are still loading, the chart switches back to showing both series once the totals arrive. The chart should keep my choice. A new search should still show both series.

Right now btnPesquisarClick clears the chart and asks sums_ for the period. When the sums come back, showSums redraws the chart from sums.series with the default display, which means both series. showSeries, run by the chart buttons, draws only the chosen series. If a button is pressed between the request and the arrival, showSums overwrites that choice. The fix is to remember the buttons' last choice in the form. I'll add a shownSeries_ member that starts at Series::Both. showSeries records which, and showSums passes shownSeries_ to chart_->display.

btnPesquisarClick resets shownSeries_ to Both, so every fresh search starts from both series. Otherwise an old choice would quietly carry over into a new search. I'm storing the choice rather than dropping the late sums, because the totals labels still need to update. The test should press search, click Button1 before the sums arrive, and then check that receipts stay empty, expenses have one point per day, and lblDespesas shows the total. A later search should show receipts again.